The xBase test fixture and the tests built on it still use the old field-spec type name and a `Spec` helper. The table API now takes field definitions under a new type name, so the fixture and every test that builds a table schema no longer match it. Update them so the tests speak the current vocabulary and build again, with each test's behaviour left as it is.

The fixture's static helper `Spec` builds an `XBaseFieldSpec` from a name, type, length and optional decimals. `AllTypes` returns a vector of five such specs: NAME C(10), QTY N(8,2), BORN D, OK L and NOTE M. The table's `CreateTable` now expects `XBaseFieldDefinition`, so the fixture has to produce that type. I could keep the helper's name and only change its return type, but calling it `Spec` while it returns a definition would be misleading. I'm renaming it `Column` and renaming its local variable to match. The body stays the same: assign the name, set type, length and decimals, and return the result.

The rename reaches every file that derives from the fixture. That covers the table tests, the concurrency test's `Fields`, the peers test, and the variables test. In the variables test, `OneField` takes the new type and the `Case` struct's member is renamed. Call sites elsewhere probably need a search too. No test asserts anything new. The existing expectations still apply, including the byte-for-byte file checks, the 2046-field limit and the 65535-byte record limit, and they should still pass with the same arguments.